The tests for expanding compressed debug sections take their limits from the reader's own constants: the 1032-per-byte zlib bound, the output room past the plain bytes, and a generous 0x400 plus the largest workspace. A wrong constant therefore moves the test along with it, and nothing shows it. The tests should state the real limits in their own numbers. They should show that exactly the plain bytes plus each codec's state succeeds and that one byte less fails. They should also cover images built the way the probe and fuzzers build them, and section flags other than SHF_COMPRESSED.

Right now the zlib damage list builds its bound from line_info::most_zlib_expansion_per_byte. The row at the bound sizes its memory from line_info::zlib_output_room. The "output memory one byte short" and "workspace too small" rows in both the zlib and zstd lists only check failures. Nothing shows that the exact amount succeeds. HoldsEitherCodecAtAnyAlignment gives every form 0x400 + largest_workspace(), far more than it needs. The one zstd check it has compares zstd_workspace_size() against ZSTD_estimateDCtxSize() + 7, which restates the implementation rather than testing behaviour. If the reader's expansion constant or output room were wrong, the tests would agree with the error. The header change in the other file takes the same approach for the format numbers: the standard values are written out so that a mistake in the reader's table fails a test.

I am writing the numbers down myself. I add zlib_longest_match = 258, the longest deflate match from RFC 1951 3.2.5, because zlib's fast loop wants that much room past the plain bytes. The bound becomes the literal 1032 per compressed byte. I keep zlib_workspace_size and zstd_workspace_size() from the reader, because the workspace is what each codec asks for, and that is the reader's own choice. The alignment test then gets the plain bytes of all three sections plus the workspace, and nothing more. For zlib that is three longest matches plus zlib_workspace_size. At every misalignment from 0 to 15 the codec has to fit its alignment into that workspace.

I replace the scattered memory rows with one test that covers each codec. For each codec the test has a row with exactly plain + output_room + workspace that must succeed, return the right text and use all the spare memory. A row one byte short must fail with out_of_expansion_memory. Output room is 258 for zlib and 0 for zstd. There is also a row where the output is one byte short and a row with only 1024 bytes of workspace. The 1032 bound gets its own test. It uses a megabyte of zeros, which comes close to the bound, so I assert the ratio is above 1000 before relying on it. The case at the bound is believed, memory is asked for, and it then fails with expanded_size_mismatch. One byte more is implausible_size and is refused before any memory beyond the stored bytes is used. I run both cases through SHF_COMPRESSED and through .zdebug_line, since the renamed form probably has its own route to the size check.

image_for_test now leaves `used` at its default instead of setting it to 0. A separate test builds image_in_memory with only bytes and spare, as the probe and the fuzzers do. It checks that the expanded .debug_line lies in the spare memory. It covers the edge cases: a compressed image with no spare must fail without crashing and leave used at 0, and a plain image with spare equal to its size must still read. An empty image must give file size 0 and not_an_image. A null pointer with size 1 must give size 0, and a single 0x7f byte must be not_an_image.

Flags get their own test. A .debug_line with SHF_WRITE, SHF_ALLOC or both is read plainly. With SHF_COMPRESSED plus another bit it is expanded. I check each in 32- and 64-bit and both endiannesses, through a real lookup at 0x1009 that should give line 4.

I also tighten LieInTheMemoryGivenAndNeedNoMore to compare the expanded .debug_line and .debug_str text, not only where it lies. Whether most_zlib_expansion_per_byte and zlib_output_room are still used anywhere else needs a look once the tests stop naming them.